The generator now explains more of its distractors. On type 1 (markdown percent), it can name a slip in subtracting the reduced price from the original, either digit by digit or with a borrow that is never paid back, and it can name two copying slips made together. On type 2 (original price), it names copying slips combined with a wrong way of working back. The tests do not recognise any of these names, so they cannot confirm that a named distractor really comes from its slip. The tests need to check every new name against the prices in each problem.

The test has two helpers for this. `percentsUnder` knows the type 1 copying slips: a price or the markdown copied with two digits swapped, alone or divided by the reduced price. It returns the whole percents each one gives. For type 2, `CopiedOriginal` knows only two names: the reduced price swapped, and the reduced price's percent swapped. Each is then divided straight back. The type 1 check also looks only at choices 2 through 4 whose mistake contains "copied". The new "the markdown subtracted …" names never reach it, and the two-slip names would fail the lookup because `percentsUnder` returns an empty set for any name it does not know.

For type 1, I am adding the new names to `percentsUnder`. The two-swap slips fit into the loops that are already there. If the reduced price is swapped, then the markdown O − r is swapped again over `Swaps` and taken over O. The same applies to the original in dollars. A nested loop covers both prices swapped, over the original or over the reduced price. I guard these with r < O and 100·o > R, so `Swaps` is never asked for a negative difference. The subtraction slips need a helper, `SlippedDifference`. I am writing it on decimal text: I pad the bottom with leading zeros to the length of the top, then for each place take the smaller digit from the larger. Where the top digit is smaller and `keepBorrow` is set, I use x + 10 − y instead. `stoll` drops any leading zeros. The generator does the same arithmetic with place values. I am keeping a separate string form in the test on purpose, so the two do not share a bug. Each subtraction slip is put over O, and with ", and divided by the reduced price" over R. I am also widening the filter in the check to match "subtracted" as well as "copied".

For type 2, `originalUnder` has to accept a percent for the reduced price that the student may have miscopied. I am adding a `rest` parameter and using it wherever the code now writes 100 − percent or 1 − m. The three-argument form stays as a wrapper, so existing callers behave the same.

`CopiedOriginal` then splits the name at ", and ". The part before it says what was copied: the reduced price, the markdown percent, or the reduced price's percent. Each copied form becomes a set of reduced price, percent and rest. The part after ", and " names the way the student works back. If there is no such part, the student divides by the rest. Otherwise the set goes to `originalUnder`. One name does not fit this shape: "the original price found, then copied with two digits swapped". For it, I find the correct original with `DivRound` and whole dollars, and swap that.

There are a few edge cases. A swapped markdown percent could come out at 100 or above, so I keep only q < 100. A negative or zero price can come out of some combination and should never count as a match, so I require x > 0. The tolerance of half a dollar either way stays as it is.

The test should pin this down: every distractor named by a copying or subtraction slip, alone or as a pair, really gives its shown percent or price from that problem's own numbers. Type 1 does this through the existing loop. Whichever test calls `CopiedOriginal` probably needs a look to make sure it now covers all the names that `NameOriginalSlips` can produce.